The main window has no way to check the stored study at a lower supply temperature. Users want a button for this check on the main form. It should open the check window, and it should be reachable by keyboard in a sensible tab position, between the flow box and the loop-load box.

The main form builds its tab chain from a fixed array in setupUi. Two tests assert the exact order of that chain. One is tabOrder in TstTervanUi, which walks from TxtThema. The other walks the round from TxtThema forward and backward. Today the chain runs TxtFlow → TxtLoopLoad → CmdFull. I am adding a CmdLowTemp bar button, placed near the flow and loop-load fields. Keyboard order should follow screen position, so the button goes right after TxtFlow and before TxtLoopLoad. Putting it at the end of the chain would need less editing, but it would break the visual flow.

The button also needs a member in the UI struct and a lookup by object name in the test helper. The expected list in this test has to change to include it in that spot. Hidden buttons such as CmdDeleteRow stay out of the visited list, so nothing else moves. The reverse walk in the other test should still mirror the forward one.